The main-window tests have no easy way to open one of the program's bundled sample tracks by name without risking changes to the shipped file. A new test that types into the property trees needs such a track. When the build carries no samples, that test should skip instead of fail.

The fixture already gives each test a temporary folder, Dir, and a Start helper that shows the form. There is nothing, though, that hands a test a named sample track from the program folder. A test that opens a track and edits it, as the new one typing into the physics and object property trees does, should not touch the file under ProgramFolder()'s tracks folder. So I want a fixture helper that copies the named sample into a "work" subfolder of Dir and returns the copy's path.

If the sample is missing, the helper returns an empty string. That way callers can GTEST_SKIP, matching how SampleCopy is already used elsewhere. I copy with overwrite_existing, so a test that asks for the same name twice still works. For this I need core/Paths.h, for ProgramFolder and FileExists, plus filesystem and string. The test itself should pin down that typed values reach the player's vehicle and that a refused value shows one "Error" box.